The main window's section-tab click handler is one long switch over the eight tab kinds. It has shared lambdas, a fallthrough from the notebook tab into the member tabs, and a common tail that only some cases reach by breaking. It is hard to see which path ends where, and hard to change one tab without disturbing another. I want each tab's click handling to be separate and readable on its own. Every tab, including a refused repeated click and an unknown kind, must behave exactly as it does today.

Today OnSectionTabClick switches on tab.kind. Two lambdas sit in front of the switch. The first, `loaded`, asks the section state whether the kind's page has loaded. The second, `guard`, runs the navigator's AllowTabClick and then makes the kind current in the section state even when the click is refused. The home, question, famous-teacher and famous-school tabs use that guard. The code-search tab calls AllowTabClick directly, so a refused click there does not touch the current kind. The notebook case may post the sign-in dialog and then falls through into the shared handling of the credit and personal-centre tabs. The famous-school and code-search cases break out to a tail after the switch that sets m_TabTitle and the current tab. The other cases return early, and an unknown kind returns true.

That mixing of early returns, breaks into a tail, and a fallthrough is what makes the function fragile. I want one member function per kind of behaviour: home, the two guarded browser-page tabs, famous school, code search, and the three member-page tabs. Each will carry its own tail, so no path depends on leaving the switch. The guard lambda becomes a GuardTabClick member that keeps the same "current even when refused" rule. The notebook's sign-in prompt moves inside the member-page function behind a kind check.

I could keep a switch that just calls these helpers. A table of member-function pointers indexed by kind is tighter, though, and a static_assert can tie its length to kSections, so adding a section without a click handler fails to compile. A bounds check in front of the lookup keeps the old default: a negative or too-large kind returns true and does nothing. The table relies on the kind constants running 0 to 7 in the order sy, tx, msct, mxhj, znjf, ctbj, xfdjq, grzx. I still need to check their values against that order, because the static_assert only checks the count.

Some details have to survive the move exactly. In the famous-teacher case, LetNextTabClickPass runs whenever msct is not already current, and it runs before the refusal check, so a refused click still arms it. SetOnlyPending for msct comes after acceptance. The question tab sets its tab flag true, while famous school sets it false only in its fallback path and code search always sets it false. For the member tabs, xfdjq and grzx become current before the navigation but ctbj does not, and all three become current after it. The grzx pending mark is set for all three. The `loaded` value must be read at the same point as before: after the pending marks, at the moment OpenSectionTab is called.

The header also needs the five click functions and GuardTabClick declared as private members. The file needs <iterator> for std::size. The window's message handling is being split at the same time, but that work does not affect this file.

A test should pin down each kind's observable behaviour. A refused home, question, msct or mxhj click returns false and still sets the current kind. A refused znjf click returns false and leaves the current kind alone. A refused msct click while another tab is current still lets the next click pass. A signed-out ctbj click posts the account dialog and still navigates. The reload flag passed to OpenSectionTab follows "current already or not loaded" for the guarded tabs and "not loaded" for the member tabs. An out-of-range kind returns true with no side effects.